khost's command line accepts window sizes it cannot deliver. Each side of `--size` may be up to 16384, but a large window such as 16384x16384 cannot be captured as PNG, so the run fails late instead of refusing the size at once. `--viewport` has the same gap. Counts and sizes also follow different rules: `--frames +5` is accepted while a signed size is not. Error messages quote the whole bad argument, so a 100000-character value floods the output. Sizes should be refused up front with the limit named, counts should be digits only, and quoted arguments should be shortened.

Today `ParseSize` splits on 'x' or 'X' and rejects a leading sign on either side. It then hands each side to `ParseInt` with a range of 1 to a local `kMaxSide` of 16384. A bad value and an out-of-range value both come back as the same "malformed size" message. `--frames` calls `ParseInt` directly, and that function allows an optional sign, so "+5" passes as 5. `Quote` wraps the whole argument in single quotes however long it is. Nothing checks the total pixel count. A 16384x16384 window passes the parser and only fails when the capture is written, because the PNG writer takes at most `kPngMaxRgbaBytes`.

I'll make the parser depend on what the surface and PNG code can actually handle, instead of keeping its own copy of 16384. I'll include ksurface.h and use `kSurfaceMaxSide` for the per-side limit. I'll derive a pixel limit from `kPngMaxRgbaBytes / 4`, since a capture has four bytes per pixel. I'm splitting the work in two. `ParseSize` only answers whether the text is two digit strings around an x. A new `SizeProblem(width, height)` returns an empty string when the size works, or a message naming the broken limit. Keeping these separate lets "malformed" and "too big" give different messages, and lets `--viewport` reuse the same check. `--viewport` keeps its "0x0" special case first, and after that a size that parses but fails `SizeProblem` is refused with that message.

For the single-rule part I'll add `ParseCount`, which requires the first character to be a digit and then defers to `ParseInt`. That rules out '+', '-' and blanks, and still accepts leading zeros, so "05" stays 5. `ParseSize` and `--frames` both use it. `ParseSize` now takes each side as 0 to INT_MAX and leaves range checking to `SizeProblem`. That way "16385x1" or "0x5" gets a message about the 1 to 16384 range rather than "malformed". I multiply as long long so sides up to INT_MAX can't overflow when compared against `MaxWindowPixels()`. The pixel-limit message names the size and "8192x8192", which is what a user can act on.

For quoting, `QuoteArgument` keeps anything up to 200 bytes unchanged. Past that, it cuts at byte 200 and backs up while the byte at the cut is a UTF-8 continuation byte, so a multibyte character isn't split. It then appends "...' (N bytes)" so the real length still shows. `Quote` forwards to it, so every existing message gets the cut without having to touch each one. I'm declaring it in the header because the tests call it directly, and other code that quotes captions will probably want it too.

The usage text needs updating. For `--size` it should say digits only, 1 to 16384 a side, and at most 8192x8192 pixels in all. For `--frames` it should say digits only. The `--size` and `--frames` messages now say "in digits". The header comment on `ParseSize` should point to `SizeProblem`, and `Frames` could be documented as at least 1.

Tests should check these cases. "16384x4096", "8192x8192" and "1x16384" are accepted. "8193x8192" and "16384x16384" are refused with both the given size and "8192x8192" in the error. "16385x1" names 16384, and the usage text mentions 8192x8192. "+5" and "-0" for frames are refused, and so are signed size sides. "05" and "05x010" are accepted. A 100000-character argument gives a short error that still contains a 150-character prefix followed by "...". A run of two-byte characters is cut on a character boundary, and a short string quotes unchanged. An end-to-end case should check exit status 2 for "+5", for the oversized size, and for a huge `--click` caption.